Every controller call waits a fixed quiet gap after its last expected reply before returning. That makes even simple queries slower than the 10 ms-per-command pacing requires. The wait is only needed where a terminal's echo could pass for the acknowledgement and a refusal might follow it. Calls should return as soon as their answers are in, while still catching such refusals.

Right now Exchange always waits until no line has come for kQuietGap (20 ms) after the last expected reply. It also restarts that gap from Clock::now() each time it pops a line, so a line that sat in lines_ during the pacing gets its full gap counted from when it was consumed, not from when it arrived. The gap exists because a command whose acknowledgement is just its own first word (the "setonex" case) is met by an echoed line, and a following "error" line would be missed.

I'll mark such commands on Outgoing as echoLike, in MakeCommand. A command is echoLike when some accept in its expectations needs one word and that keyword equals the command's first word. Exchange then settles only if a sent command was echo-like. Otherwise it returns as soon as nothing is unmet. To base the gap on real arrival, lines_ stores each line's arrival time, which lets the gap shrink to 10 ms. Received and SendAndCollect have to adapt to the new element type. The header docs need updating too, including the state() query count. A test should pin down two things: a plain query returns without the gap, and an echoed command followed by "error" still throws Refused.